The bench's engine pass only reports wall-clock time per frame. On a busy machine that number includes the time other programs held the processor, so a slow frame might reflect scheduling noise instead of the show's own cost, and runs on shared machines cannot be compared. The engine pass should also report what each frame cost in CPU time of the thread that plays the show, in both the printed summary and the JSON output, next to the existing wall-clock figures.

Right now runEngine advances the clock for every step and times each renderFrame call with Clock::now() before and after. Steps before schedule_.firstStep only bring the show's state up to date; from firstStep on, each duration goes into engine_, and describeSlowest reports the slowest steps against the timeline. Wall time is still worth keeping, but I need a second measurement that leaves out preemption. I will read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. A process-wide CPU clock would also count helper threads, so it would not give the playing thread's own cost.

I will add a second FrameCosts, engineCpu_, sized the same as engine_. The CPU reads go outside the wall-clock reads so that the wall numbers do not pick up the syscall cost. The CPU sample is added only under the same firstStep condition, so both series cover the same steps. engineCpu_ also gets its own describeSlowest call. The header needs a member and an accessor, and the bench command needs an "engine_cpu" JSON entry and a printed pass. A test should check that both series have the same step count, and that the CPU value per step is non-negative and, on a single thread, does not exceed the wall value by more than timer resolution.